The server test sources do not follow the project's formatting style. Function and member-function bodies put the opening brace on its own line, trailing comments in the Details tests are aligned one column off, and the expected list of check findings sits one string per line. Running the formatter over these files reshuffles them, so every later edit carries unrelated whitespace noise and any formatting check fails. The test sources should be reformatted to the house style. No test may change what it asserts, and every string literal and number must stay exactly as it is.

The Details fixture and its tests are written with Allman-style braces. SetUp, AddSection, Generate, Search, Check and every TEST_P body open their brace on the following line. The shared support file and the other server test files do the same: TempDir, PgDatabase, BackendName, Treaty::Body, MakeTreaty, the SectionsAndClasses helpers, and the RawClient and TcpServer members in the TCP test. The rest of the code attaches the brace to the signature, so these test files are the exceptions the formatter keeps rewriting. Nothing is wrong at runtime. The cost is noise: any small edit to a test pulls a wave of brace moves into review.

I plan to run the formatter over these files and accept what it produces, not hand-edit them. Hand-editing only the braces would miss the other things the formatter wants. The two trailing comments after the dRILimit and dCommRate checks on `other` get realigned by one column. RawClient::Raw is a single-line body that is too long, so it gets split across lines. The table list in TcpServer::Snapshot is rewrapped. The `expected` vector of check findings in TheCheckNamesEachFindingAndNothingWhenAllIsWell is repacked into two aligned columns. That repacking looks odder than one entry per line. I could keep the old layout with a formatter-off comment, but then the file would carry a special case for purely cosmetic reasons. I would rather take the tool's layout so the next run leaves the file alone.

What must hold is that only whitespace changes. The expected findings are compared in order against what transaction 207 returns. Packing them into columns keeps their order row by row: the share-total line, the broker sub-reinsurer line, the missing-limit line, the no-section line, the duplicate-level line, and the stale-details line. The literal texts themselves must stay byte-for-byte identical. The loop after them converts each line that Check returns with Utf8ToGbk and checks that it stays within 40 bytes, so any accidental change to a literal would show up in the equality check. The numbers in comments and assertions stay as they are: the 12u line count, the 150 limit, the 0.3 rate and the 160 limit.

The same formatting sweep touches the shared support file, the sections-and-classes tests and the TCP server tests. In the TCP test file the includes of Frame.h, Logon.h and TcpChannel.h also move from the host/qxcommon/net prefix to common/net. That is a path change, not formatting. Its build needs a look to confirm the headers resolve under the new prefix. Default arguments, parameter lists and the fixture members id and sectS1 should stay untouched. So should the broken signature of SubReinsurer, where only the brace moves up onto the line with `char status)`.

There are no new cases to add, because no behaviour changes. The existing suite is the check. It should build and pass exactly as before on the SQLite backend. On the Postgres backend the tests run against a separate database created through the connection in KELMOR_PG_CONN and dropped afterwards, and are skipped when that variable is not set.

After the sweep I will run the formatter a second time. It should produce no further changes, which confirms the files now match the configured style and that later edits will diff cleanly.